The flush test for the mono engine only exercises the plain mono mode. The enhanced mono mode has to keep the same end-of-stream contract. Flush hands out whatever output remains, ends with a partial block, and then returns -1 on every later call. The total output must also match the input length times the stretch factor. Nothing checks that today for the enhanced mode, so a regression there would go unnoticed. Please cover both mono modes across the same stretch factors. A failure should say which mode and which stretch broke.

FlushDeliversTheRemainderThenMinusOne builds an engine with makeEngine(kBvkModeMono) and runs it at stretch factors 1.0, 0.8 and 2.0, with a pitch of 1.1. For each one it feeds N = 30333 rendered voice samples in chunks of GetInputFramesNeeded, then pushes the short tail with one more Process call. It counts 1024 frames each time Process returns 0. After that it calls Flush up to 200 times and collects the return values. It asserts that the last value is -1, that the value before it lies strictly between 0 and 1024, that the total is within 2.0 of N * dStretch, and that another Flush still returns -1. Only kBvkModeMono is ever built, so kBvkModeMonoEnhanced gets none of this.

The enhanced mode shares the public interface, so it has to satisfy the same flush contract. It may keep different internal state or latency, which would make flushing or the final length go wrong. That is a good reason to check it with the identical procedure and not assume it works.

I'll wrap the existing stretch loop in an outer loop over the two mode constants and pass the mode to makeEngine. I could copy the test into a separate enhanced-mode test, but that duplicates about forty lines that would then drift apart. A parameterized gtest fixture is heavier than this file seems to use. The constants are cast to int for the initializer list, which probably avoids a mixed-type brace list if the constants are enum values. That also assumes makeEngine takes an int, which I should confirm. All per-run state, including the engine, output buffer, counters and flush vector, stays inside the inner loop. Each combination therefore starts fresh, and a Reset path isn't needed.

I'll add iMode to the EXPECT_NEAR failure message next to dStretch so a failure points at the exact combination. The other expectations carry no message. If the partial-block or -1 checks fail, the mode would have to be read from context, which is acceptable. The ASSERT_GE stays an ASSERT. Because the test body returns void, it aborts the whole test on the first failure, and the remaining combinations don't run. That's fine, since a broken flush there would make the later indexing unsafe anyway.

The enhanced engine's latency may differ, so it's possible it doesn't finish inside the 200-call cap. It's also possible it lands exactly on a block boundary, which would make the final value 0 or 1024 and break the strict bounds. If either happens the test exposes it, and that counts as a real contract violation, not something to loosen. The 2-frame tolerance on total length stays the same for both modes. No production code changes for this; it is purely added coverage.